The stability analysis (Barrowman CNa, CP, CG, calibers, verdict, ballast needed) can only be seen in the tool window. Nothing lets a script or test read it as JSON, the way the design itself can already be written out. I want a JSON export of the rocket's totals and the per-component breakdown, so results can be checked and compared without the GUI. Values that cannot be computed should come out as null.

This file already writes a design as JSON through WriteDesignJson, using local helpers such as JsonObjectWriter, JsonNumber and JsonString. The new analysis module produces a StabilityAnalysis. Its totals are plain doubles (cna) or std::optional<double> (cp, cg, referenceDiameter, calibers, ballastNeeded), plus a bool verdict and a vector of StabilityComponent, each with kind, caption, cna and optional cp/cg. I'll add WriteStabilityJson next to the design writer so it reuses those helpers instead of starting a second serializer. I'll also include the Stability header here. Optionals need a small JsonOptional helper that emits null when empty, which keeps "undefined" apart from zero. Field names follow the labels StabilityRows uses ("CNa", "CP", "Reference diameter", "Ballast needed"), and "Rocket" is the string "Stable" or "Unstable". That way the JSON and the table read alike.

The components array is built as a string and handed to field() as a raw value. Each entry goes on its own line. An empty list must come out as "[]", not as a bracket followed by a newline. A test should pin down four things: null for a missing CP or ballast, the Stable/Unstable string, the per-component order (tree order), and valid output with no components. The output ends with a trailing newline. A declaration probably needs adding to the header, plus a caller such as a command-line flag.